When the settings folder cannot be created or the settings file cannot be written (for example a read-only or bogus config location), wxWidgets pops up error messages at the user. Settings are only a convenience, so such failures should leave the defaults in place silently, with no dialogs.

In CWorkspace::SetRegistryKey I build a folder under ConfigFolder() from one path component of the key and call wxFileName::Mkdir on it. If that location is unwritable, wx reports the failure through wxLog, and in a GUI app that surfaces as a message box. The same happens in WriteInt when m_config->Write or Flush fails. The return values already carry the failure (WriteInt returns false), and probably GetInt falls back to its default when nothing is readable. So the only problem is the noise. I'll put a scoped wxLogNull in SetRegistryKey and in WriteInt. That mutes wx logging just for those calls and doesn't touch logging for the rest of the application. It is less work than checking whether each wx call logs and wrapping every one. It also keeps the existing return-value contract. I'll add a comment saying the failures are deliberately quiet.

One test points XDG_CONFIG_HOME at a path under /proc that cannot be created. It expects WriteInt to return false and GetInt to return the supplied default. It skips under root, which can write anywhere, and restores the variable afterward. A second test checks the normal path. Before any key is set, the settings path is empty and writes fail. A key like "../../escape" collapses into one folder, and a written value reads back.